Importing an object into a given path behaves wrongly today. For monitors, custom metrics and rules, the import looks up an existing object by name or UUID and, when it finds one, uses it in place of creating anything at the path. Profile jobs always lose their original UUID. An import to a path should create a new object there and keep the record's UUID when no other object holds it. Two imports running at once must not both claim the same UUID.

Today, when no path is given, an import asks whether an object already stands for the record. Monitors use `existing`; custom metrics and rules use `lastId` over `findCustomMetric` or `findRule` by name and UUID. The same look-up also runs when the record goes to a path, so the path can end up with nothing new. Profile jobs always call `kvbGetUUID`. I want one shared member on the base manager for the to-path case. It looks up by UUID alone, passing an empty name, through a caller-supplied cursor factory. If the UUID is free it keeps it; if it is held it sets a fresh one; either way it logs a level-2 event. A record with no UUID takes the value of its UUID column, since an export may have been made without one. An empty UUID names no object and stays empty.

That check is only sound if the answer still holds when the import writes. Another connection or process could otherwise find the same UUID free. So before any look-up I take the import's turn on the object's table for the transaction, using `BaseRDAImpl::writesSerializedOn`. This turn is taken on both the to-path and the matching branches, which also guards the existing-object match. I expose it as a free function as well, probably for callers without a manager. It returns the reason unlogged, and the member wrapper reports it through `failWith`. The monitor manager needs the table code from `findObjectType`.

`addCustomMetric` draws its own UUID, so after adding I update the row with the chosen one. A profile job draws a new UUID only when there is no path or the chosen UUID is empty. Tests should cover these cases:
- a free UUID is kept;
- a held UUID is replaced and the change is logged;
- an import without a path still matches an existing object;
- the stored custom metric UUID equals the chosen one;
- concurrent imports never end up sharing a UUID.